Generated ambient sounds lack three things. Wind beds can only swell evenly on a fixed rhythm, so they sound mechanical. Scattered calls can't be bunched into a short opening stretch. Calls sound dry, with no room or distance around them. I'd like recipes to be able to express all three so the outdoor and indoor sounds feel more natural.

Today a Bed offers only a single periodic amplitude swell, with depth `swell` and a `sharpness` shaping. That gives wind a metronome feel. A Layer spreads its copies over the whole span, which is the loop length or the time after `at`. The Recipe carries no spatial treatment at all. I'm adding `gust` and `gustHz` to Bed, so wind can rise and fall irregularly and brighten as it does. I'm adding `within` to Layer, which caps the span that copies start in. I'm adding `reverb` and `reverbT60` to Recipe, for a wet share and a decay time that apply to the calls but not the bed. All of them default to off (0.0), or to 1.5 s for T60, so existing recipes should render unchanged.

The gust has to loop cleanly. I'll build it from three sines, each with a whole number of cycles per file, rather than from a random walk that wouldn't wrap. The reverb on loops needs a two-pass run so the end's tail carries into the start. That means the generator code changes, and the main program must set the STK sample rate before any thread builds a reverberator. Tests should check that defaults reproduce the old output, that loops stay seamless with gust and reverb on, and that `within` limits copy start times.